The tracking query code keeps its shared state in process-wide globals: the lock, the CSRF token, the current result, the batch rows and the batch-run counter. That makes it impossible to run two independent query setups side by side, for example in tests. Each caller should supply and own its state instead.

Right now queryChannel1 reads the global csrfTokenValue for its query headers and writes into the global currentResult. The other channels touch the same globals, and runQueryLocked, queryIntoBatchRow, fetchCsrfToken and the batch record functions lock the global queryLock and touch them too. The problem is the global coupling itself. I could add reset hooks for tests, but threading a QueryState reference through the calls is cleaner. It also fits the new TrackingControllers, which takes that state from main. So queryChannel1 gains a QueryState& as its first parameter, uses state.csrfToken for the headers, and passes state.currentResult to readChannel1Answer.

The locking contract does not change. runChannel's caller still holds the lock, but now it is state.lock, so queryChannel1 must not lock anything itself. Channels 2 and 3, runChannel, fetchCsrfToken and the batch functions all need the same parameter. The batch run counter moves into the state as well. Every caller has to be updated to pass the state. A test should build two separate states and check that a token fetched into one appears in that state's channel 1 headers and not in the other's.